A refused Params block is tracked in two members: the stored text and a separately cached fault message. Both must be kept in step on load, defaults and save. The fault should be derived from the refused text itself, so the two can never drift apart.

Today TParameteredPostProcessing keeps FRefusedParams, the loaded block that is not hex text, and FParamsFault, the reason HexTextFault gave for refusing it. LoadDefaults and Saved clear both. DoLoadConfig sets the fault and, when the fault is empty, parses the block. HoldsRefusedBlock keys on the fault, while InvalidValues reads both. The fault is a pure function of the refused text, so keeping it cached is redundant and invites a mismatch, for example a path that clears one member but not the other. I will drop FParamsFault and make an empty FRefusedParams the only signal of "no refused block". HoldsRefusedBlock will test FRefusedParams, and InvalidValues will call HexTextFault(FRefusedParams) when it builds its message. The member comment should then say that empty means none, or that a save replaced it.

This works only if a non-hex block always gives a non-empty FRefusedParams. DoLoadConfig stores it only when HexTextFault is non-empty. I assume an empty block counts as valid hex text, but that needs a check. Tests should show three things. Loading a non-hex block reports the same message as before. Editing a field and saving clears the refusal. Undoing the edit before a save brings the refusal back.